The dfMirror setting has no effect in large-image mode: a job printed there comes out unmirrored. The other raster paths flip each row left to right. Large-image jobs should mirror the same way, turned or not, so that they give the same dots as the other modes. For a given job, the setting has to behave the same whatever raster mode is chosen.

In large-image mode each of the 8 band workers reads its rows, then turns, negates, resamples and halftones them. It then packs every output row from band.Row(y) straight into the block with PackPrnRow. Nothing in that path checks recipe.mirror, so dfMirror is ignored here. The recipe now carries raster.mirror, and the row-at-a-time path reverses each halftoned row just before packing. To give the same bytes, I have to do the same thing at the same step, after the halftone and before the pack. Mirroring earlier, before the resample or halftone, would change where the error diffusion or threshold pattern falls, so the dots would no longer be a plain flip of the unmirrored ones.

I keep one per-band scratch vector alongside the reused band plane and resize it to width when a row needs it. I then reverse_copy the row into it and hand that to PackPrnRow. Reversing the band buffer in place would also work, but a copy leaves band untouched. This needs <algorithm>. Turned jobs need no special case, because the flip happens on output rows after any turn. Rows clamped with std::min on the last band row still pass through the flip. The scenario table now covers this: each mode and turn, with dfMirror=1, must match the unmirrored job with every row flipped. That includes large_image turned and large_image on the PDF route.